When an order is refused, every refusal currently shows as the same kind of warning. An empty required field and a quantity or deposit that is not a number should be told apart. Empty fields should stay warnings, and unparseable numbers should show as errors, so the user sees how serious the problem is.

Right now TfrmCusYd::BitBtn1Click builds qm::OrderTexts from the edits, the combo box and the date picker, then passes it to qm::checkOrder. Any refusal is shown through qm::showWarning, and focus then goes to the box the refusal names. checkOrder returns the same OrderRefusal shape for "请输入订货数量！" as for the notANumberMessage refusals on quantity and deposit. The dialog has no way to tell these cases apart. I could match on the box name, but "quantity" covers both the empty case and the not-a-number case, so that does not work. Matching on message text would be brittle.

So the refusal itself should carry a notANumber flag. It defaults to false, so the existing empty-field refusals remain warnings, and only the two parse failures set it. The dialog then calls qm::showError for those and keeps showWarning for the rest. The focus logic does not change. Tests should check that an empty quantity is not flagged, that a non-numeric quantity or deposit is flagged, and that an empty deposit is not refused.